Our SVG text currently puts an explicit x on every character so letters land where the printer sets them. That bloats the output and breaks the text up for readers. We want letters to stay within a printer pixel of the printer's placement while positioning them only where needed.

Right now setText walks the string with hinted, pixel-rounded advances and rounded kerning. When asked, it writes a space-separated list of x values, one per character the tables hold. SvgCanvas::text puts that whole list into the text element's x attribute. Every glyph gets pinned, even though a reader laying out the face unhinted would mostly agree with us. I'd rather keep a second running position, the natural one, built from unrounded advances and kerns. A new run starts only when that drifts a full pixel or more from the hinted position, and the natural position is then reset to the hinted one. So the output changes from a string to a vector of byte offsets and x values. The header's declaration and comment need to match.

The caller writes the first run's x on the text element and each later run as a tspan with its own x. Edge cases to handle: characters outside the tables set m_unsure and are skipped, so run offsets must still be byte positions into utf8. An empty run list, or a face the tables lack, must fall back to a single run at ox. Tests should check a short text that produces one plain text element, and a long line that splits into tspans at the expected byte offsets. The escaped text must still join up to the original string.